The simulated hub cannot yet stand in for a realistic installation. Every device it lists is reported as not saved on the hub, and a plain line scenario always lands on a single hub line. Testers need to mark devices in a hub scenario as stored on the hub, so that they are listed with their stored type and firmware. They also need to spread a line scenario over several hub lines with distinct device ids. The usage text must describe both, along with how events are delivered and how device clocks are set.

Today TSimHubDevices::DeviceJson always puts "storeInDB": false into a device's entry. The scenario reader drops no such key, so a scenario has no way to say that a device is saved on the hub. A client testing against the simulator therefore never sees the "dbType"/"dbFirmware" fields that a stored device carries. I'll read an optional boolean "storeInDB" per device in the hub section and erase it before ParseSimDevice, so it does not reach the device parser. DeviceJson then reports the flag and, when it is true, adds dbType and dbFirmware from the device's own type and version. Because the flag belongs to the config and not to presence, those fields stay in the list while the device is lost. Judging by the tests, the default is true. The hooked device in TestHub sets it false explicitly, to cover the found-on-line case. The tests' local ErrorCode helper gives way to a shared HubErrorCode.

For load, SimHubFromLine gains a line count. Each copy goes on its own line and port, and device id = (L-1)*1000 + address, so hooked id 129 becomes 2129 on line 3 with no collisions. The help text gains --hub-lines N, the storeInDB key, and the notes on event delivery and on the hub setting the clock for event 203. Tests should pin down: 15 unique ids across three copies, the line and port of the third copy, the master of hooked devices, and the list JSON of a stored device.